The desktop tests close a browser window by sending it a close request, as the frame's close box does. No real user closes a window that way from the keyboard, so the tests never check that the program ends properly when someone presses Alt+F4 on the active window. The window manager the tests start should leave that one key binding working. Closing should then happen the way a person does it: activate the window, then press Alt+F4. Launching and watching the program under test should also stay dependable, with its exit status reported correctly while it runs and after it ends.

Right now `close_window` asks the window to close the same way its frame's close box does. The Openbox setup from `start_window_manager` is documented as having no key bindings that take keys away. That leaves the keyboard route to closing a window untested, and it is a common route. I want `close_window` to activate the window first and then send Alt+F4. For that, the window manager's configuration has to keep its close-active-window binding. The header comment for `start_window_manager` should say so: Alt+F4 is now the only key it takes. A test that presses Alt+F4 and only then expects the program to have ended pins this down. The existing splash-to-browser test already calls `close_window` and only then expects the program to have ended, at its end.

`program` currently forks the child itself and tracks `status_`. Its `running()` is non-const because it reaps the child on the side, and `exit_status()` just returns the cached value. I am moving to GIO's `GSubprocess`. `running()` becomes a const check on whether the subprocess still has an identifier, and `exit_status()` asks the subprocess. It still returns -1 while the child runs and 128 plus the signal number when a signal killed it. The constructor takes the command as a const reference because it is only read when building the argument vector. Because the child is spawned from an argv list, `quote()` is probably no longer needed. I will drop it, but I still need to check that no caller outside this header relies on it. The field order changes so that the folders exist before the process field that depends on them.

`title_recorder` sits behind an opaque `impl`. Its state is small: an XCB connection, a background thread, a stop flag, and a map from window to the titles seen, guarded by a mutex. I will put these directly in the class, along with the `note` and `watch` helpers. The mutex is `mutable` so that the const `titles()` can lock it. The stop flag is atomic because the destructor sets it while the watcher thread reads it. The header now includes `<xcb/xcb.h>` and `<gio/gio.h>`, which is acceptable for a test helper.

In the test file I can replace the out-of-class static definitions with `static inline` members. I will also merge the address-box and toolbar test into the splash test, so that a single run checks the splash, the start page, every button, and the final Alt+F4 close.